Several writers each carry their own hand-rolled loop for emitting little-endian integers, including the 32-bit emitter in the template writer's ByteWriter. The copies may drift apart or hide subtle bugs. Byte serialisation should come from one shared helper so every format encodes integers the same way.

Today ByteWriter::u32 in the template writer pushes four bytes onto out_ by shifting the value right by 0, 8, 16 and 24 and masking with 0xFF. That is correct little-endian output, but it duplicates the same logic found in the units block helpers, the core unit block writer, the record writer and the compound file code. Each copy differs a little in style. I am moving all of them onto the shared runtime/LittleEndian.h header, so here u32 becomes a single call to AppendLittleEndian on out_, a std::vector<std::byte>. i32 keeps casting to uint32_t and forwarding to u32, and words keeps looping over u32, so neither needs to change.

I need to check that AppendLittleEndian accepts a vector of std::byte as the container. Other callers use std::string and other vectors, so it is probably templated. Since the call is unqualified here, it presumably resolves because this code sits in the rt namespace, which is worth confirming. A test should pin down that u32 of 0x01020304 yields the bytes 04 03 02 01, and that a negative i32 such as -1 yields four 0xFF bytes.